A log entry with a huge notice makes the program crawl. This is worst when the notice holds one enormous unbroken word. Startup is slow, every move through the log rebuilds the preview at full cost, and pasting such text freezes the memo. The preview should stay quick to show, and loading an entry for correction must still bring back the whole notice unchanged.

Today ShowNoticePreview puts the entire Notice field into mmNotice with setPlainText. Every cursor move in the log pays for laying out the whole text. A run with no spaces is worse, because wrapping it at word boundaries costs time that grows with the square of its length. The preview only needs the beginning, so I'll pass the notice through cutText, limited to kPreviewChars (10000), and append an ellipsis when something was cut. The preview exists only for looking. grMainDblClick still loads the full text, and the failed-save path in btnSaveClick restores the full notice.

Cutting alone does not help a pasted or corrected huge word. So mmNotice becomes a MemoEdit whose setText switches to WrapAnywhere when a run is longer than kLongestWord, and I route all three setPlainText calls through setText. The test should check that the preview equals the first kPreviewChars plus the ellipsis with WrapAnywhere. It should also check that correction shows and saves the full notice, that paste switches to WrapAnywhere, and that clearing the memo brings back word wrapping.